`fmtool info` can be told to write its piano-roll picture (`--svg`) to a file it is also reading: the VGM itself, the `--midi` file, or a link that points to one of them. Such a run should refuse and leave every input byte-for-byte intact. When the picture or an input cannot be handled, the message should say why, for example that there is no such file or folder, or that the MIDI header is bad. Today "missing.vgm cannot be opened" gives no reason. Every such failure should exit with status 2 and should not leave a half-made picture behind.

Today a failed open in `info` gives a bare line: the existing expectation is "fmtool info: missing.vgm cannot be opened" with no cause. The picture path given to `--svg` is probably opened and written as is. So `--svg f.vgm` would overwrite the VGM being read, and `--svg song.mid --midi song.mid` would overwrite the MIDI. Nothing seems to compare the output with the inputs, and nothing tells a missing folder apart from other write errors.

Comparing names will not work. `./link.svg` is a symlink to `f.vgm`, and `./`-style prefixes give the same file under another spelling. So I want to compare files, not strings: resolve what the output would actually point at and match its identity against each input (the VGM and, when given, the `--midi` file). If the output does not exist yet, it cannot be an input, and the check passes. The refusal reads "not written: the picture X would replace the input Y". It names the picture as the user typed it and the input it collides with. The check, and the reading of the MIDI, must happen before anything is written. A run with a broken `song.mid` and `--svg x.svg` must fail with the MIDI parser's own message and leave no `x.svg`.

Reasons go on the end of the existing wording. A missing input gets "no such file", a missing parent directory gets "cannot write none/x.svg: no such folder", and a bad MIDI passes through its parse error prefixed with the file name. The convert and play commands probably want the same reason words ("no such folder", "is a folder"), so I'll keep the phrasing shared. All of these `info` failures exit with status 2. The old expectation in `CommandLineStatusesAndGd3` has to gain ": no such file".

The new test builds one temp directory with `f.vgm`, a junk `song.mid` and a symlink `link.svg` to `f.vgm`, so it needs `unistd.h` for `symlink`. For each case it pins the status, a fragment of the message, and that `f.vgm` and `song.mid` are unchanged. After all cases it checks that `x.svg` was never created.